The headless renderer caps a still at 8192 pixels a side, and its colours are flat, one colour per iteration count and aliased. Users want larger stills, written to a PNG, plus optional anti-aliasing by averaging several computed pixels per output pixel. They also want smooth colouring with a palette offset and density, for print-quality pictures.

Today RenderOptions carries the size, iteration limit, compute mode and palette. The parser rejects any side above 8192 because the renderer computes the whole picture as one view. Larger output needs a place in the options to record the new requests: a Smooth flag, a PaletteOffset (default 0), a PaletteDensity (default 1) and a Supersample factor (default 1). I name the one-view limit kMaxRenderViewSide instead of repeating 8192 in several places.

The main program must choose between the normal single-view path and a tiled one. I put that decision in a TiledStill() helper so it lives in one place. It applies only when no movie is being made, and then when either side exceeds kMaxRenderViewSide or Supersample is above 1. Movies stay on the single view, with their computed size limited to 8192 a side. Stills may go up to the larger still limit, which the parser checks. Tests should pin the boundaries: exactly 8192 is not tiled, 8193 is. Supersample 2 at a small size is tiled. Any movie never is. The parser should reject palette density at or below 0 and supersample outside 2..4.